Starting the program feels slow: nothing appears until Qt has finished starting and the link folder has been read and sorted, one after the other on the main thread. On a machine with more than one core these could overlap, so that start-up takes about as long as the slower of the two. The list the window shows, and any failure report when the folder or the setup key is missing or unreadable, must stay exactly what they are today. A link added while the program starts must not be lost. It would also help to see where start-up time goes.

Today Form_Load works out the link folder from the settings and calls Links::listLinks(folder) right there, on the main thread. Only after that does it start followFolder to watch the folder. The startup code now creates an object that reads the folder on its own thread while QApplication comes up. Program carries a pointer to that object and hands it out through earlyList(). In Form_Load I take the titles from it when it read the same folder. If there is no early reader, if it read a different folder because the settings changed, or if the titles were already taken, take() gives nothing and I fall back to listLinks. A failed read throws its Error from take(), on the main thread, so the error box appears exactly where a listLinks failure would put it.

The tricky edge is the gap between the early read and the start of the watch. A file added in that window would never produce a change event. I don't want to read the folder twice. Instead I ask changedSinceRead() after followFolder is running. If the folder may have changed, I queue folderChanged with a zero-delay timer, so the refresh runs once the window is up and not inside Form_Load. This is only done when the titles came from the early read, which is why the readEarly flag is kept.

I also add StartupStamps markers: at the end of the constructor, around reading the settings and the list, on the first paint while the tray is still pending, and after the tray is put up. That makes it possible to measure start-up. Tests should check two things. The early list must match the ordinary list, both sorted and under each kind of breakage, with identical message boxes. And a link added after the early read must still appear.